Under a locale whose short date format spells the month, such as the C locale with "d MMM yyyy", dates get written as text the date field cannot read back. Dates should always round-trip: whatever the app writes for a date must parse back to the same date.

LocaleShortDateFormat currently returns QLocale().dateFormat(QLocale::ShortFormat) unchanged. Date entry and ParseDate work with numbers and separators, so a pattern containing "MMM" gives output like "5 Dec 2024" that ParseDate probably cannot turn back into a date. I don't want to teach the parser month names in every language. That would be a large change for a rare case. Instead, any short format containing "MMM" is replaced by the numeric "dd/MM/yyyy", the Brazilian form. Checking for "MMM" also catches "MMMM". Numeric formats from other locales pass through unchanged.

In otherLocales I'll switch the default locale to QLocale::c() and pin two things. First, LocaleShortDateFormat() returns "dd/MM/yyyy". Second, formatting 5 December 2024 with that format and passing the result to ParseDate with a reference date of 15 June 2024 gives back 5 December 2024. Other callers of the short format still need a look to confirm they go through this function.